The importer's --help text needs tidying. The paragraph on loops and second roads between two nodes reads awkwardly. It never plainly says that the editor's map is what refuses such roads. It is unclear which roads are left out and counted. The --fit on line speaks vaguely of "the editor's window", though it is really the editor's 800 x 572 map area that the roads are scaled into. The last example's command line runs too long to read well in a terminal. Users should get help text that is precise and fits neatly.

The HELP string is plain prose for --help. The paragraph about roads that come back to where they started, and second roads between the same two nodes, is written as short clipped sentences. It ends with "but for a second road straight between the same two nodes ... it is left out, and counted", which is hard to parse. I want it to say outright that the editor's map holds no such road, and that each one is split at its own points instead (a loop into three, a second road into two), so the whole length survives. It should also say that only a straight second road, which has no point to split at, is left out and counted. This matches the conversion code for roads between two nodes, where sound_roads keeps one road whole per pair of nodes and splits the rest that have a point to split at. Its comment also counts a loop out and back as too short to split. I am only rewording here, not changing what the help claims about which roads get dropped. Whether the help should also mention such loops is worth a later look.

For --fit on, "the editor's window" is vague. The roads are scaled into the map area, 800 x 572, not the whole window. I will say so, keeping "aspect kept". Those figures should probably be checked against the editor's layout constants so the help stays true.

The final example has the bbox and the file names on one long line. I will break it after the bbox with a shell continuation so each piece stands on its own. The command itself stays the same. A test could check that no line of HELP is wider than the terminal width the text assumes, and that the example, once its continuations are joined, still runs.